The UDP socket's "special packet" name says nothing about what that packet is. On the dispatch UDP socket, the only thing it ever carries is a connect request that waits in the send queue behind the datagrams queued before it. On the run-loop socket, the packet with the same name is a TLS start marker. Sharing one vague name across two unrelated roles makes the send and connect paths harder to read. The packet types should be named for what they do. Separately, the join and leave multicast calls duplicate the same synchronous wrapper, and that duplication should go away without changing behaviour.

Today DispatchUdpSocket puts a DispatchUdpSpecialPacket on sendQueue_ in two places, connectToHost and connectToAddress. After that, maybeDequeueSend and maybeConnect check the SendItem variant for that alternative. The class comment already calls it "a connect request". So the name is the only thing that hides its purpose. RunLoopSocket has its own RunLoopSpecialPacket, which holds tlsSettings and is pushed by startTLS. Two classes called "special" with completely different jobs invite confusion when someone moves between the two socket types.

I'm renaming the dispatch one to DispatchUdpConnectPacket and the run-loop one to RunLoopTLSStartPacket. Each class moves to a header named after it. That reaches every include of the old header, the forward declaration and SendItem alias in the socket header, the holds_alternative and get calls in maybeConnect and maybeDequeueSend, and the make_shared calls in the two connect entry points. On the run-loop side it reaches the ReadItem and WriteItem variants, the SpecialPacketPtr alias, and startTLS and maybeStartTLS. The fields stay as they are: resolveInProgress, addresses, error and tlsSettings. I could instead add a kind enum to one generic packet, but the variant already tells the alternatives apart by type. A descriptive type name gives the same clarity with no runtime change.

While I'm in this file, the two interface-taking overloads, joinMulticastGroup and leaveMulticastGroup, each declare result and failure, call runSync around performMulticastRequest, and copy failure into error. The only difference between them is the join boolean. I'll pull that into one private helper that takes join and does exactly what both bodies do now. The error is cleared on success and set to failure otherwise, and a null error pointer is still tolerated. Both public overloads then just forward to it. The overloads without an interface argument keep whatever they do today, so I leave them alone.

Nothing here should change what a caller sees. The risks are compile-level. I need to catch any leftover include of the old headers and any code I haven't opened that still names the old types. A grep for "SpecialPacket" across the project settles both. Build files that list headers may also need the new names, and I still need to check that.

Tests should pin down behaviour, not names. A connect queued after some sends has to take effect only after those datagrams go out. A connect that fails to resolve has to report through the packet's error path. Joining and leaving a multicast group should return true and clear the error on success. On failure they should return false and fill the error, and passing a null error pointer must not crash. On the run-loop side, startTLS should still block both the read and write queues until both reach the marker.